Drawing beat lines is slow. For every bar, beat_float_times searches the timing map from scratch to find the entry that holds that bar, even though consecutive bars almost always fall in the same entry or the next one. It should reuse the position found for the previous bar, as float_time_at already can, and the beat times must stay exactly the same.

Today beat_float_times calls entry_for on every bar. The float_time_at overload that takes an entry already checks its guess against map.bars and only falls back to entry_for when the guess misses. I'll move that check into a shared helper in an anonymous namespace. Both functions then use it, and beat_float_times takes a std::size_t& entry that the caller keeps between calls. That fits better than a separate cache kept for beats alone. In draw_bar_lines the caller is the column context's bar_entry. While I'm here, small_seconds(e, bar) is now formed for every one-entry bar, even when every beat stays on the line path. I'll make it lazy, so it is worked out only the first time a beat leaves the line.

The guess has to work in any state. It may point past a smaller map, or bars may come in any order, and the fallback has to cover those cases. The test should carry one entry across bars, including bar -2, and across 200 different random maps. That way stale guesses get exercised, and the beats must still equal float_time_at at bar + j/length exactly.